Several state and JSON serializers each format timestamps their own way. Each copy turns a valid QDateTime into an ISO string with milliseconds and its UTC offset, and an invalid or missing one into null. The copies can drift apart. AgentMonitor's workingSince should be emitted by the same shared formatting as everything else, with identical output.

Today AgentMonitor::stateJson builds `since` inline. It starts from a null QJsonValue, and if workingSince() returns an engaged optional holding a valid QDateTime, it converts that to its own offset and formats it with Qt::ISODateWithMs. The same block appeared in the Xcode monitor, UpdateManager, CalendarManager and XcodeBuildResult, and as anonymous-namespace isoTime helpers in CalendarEvent and AgentSession. Other files are being moved onto a shared StateJson::time in base/StateJson.h. I'll do the same here, so the exact output format lives in one place and monitors can't diverge.

The only wrinkle is the optional. The shared helper takes a QDateTime, so I pass workingSince().value_or(QDateTime()). An empty optional becomes a default, invalid QDateTime, which the helper maps to null, just as the old check did. A test should pin three cases: no working sessions gives null, an invalid time gives null, and a valid time keeps its offset and milliseconds in the string.